Some of the C++ in the repository, this mesh-loading test among it, is laid out in a way that does not match the project's formatter style. The code needs reflowing so it passes a consistent formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

In the test MapsBeyondTheSharedTableAreStillLoadedAndOwned, the loop builds one triangle per material and pushes a brace-initialised face onto strip.faces. That face holds base, base + 1 and base + 2 cast to uint16_t, plus the name "M" + std::to_string(i). Right now the initialiser is split after the third index, and the continuation is aligned under the first element after the opening brace. The formatter's style prefers a different break. When the argument does not fit on the push_back line, it breaks after the open parenthesis and puts the whole initialiser on one indented line. Other files in the same sweep get the same treatment: four-space indentation, braces attached to the function line, and single-statement ifs broken onto their own line.

This is purely a layout change, so I won't touch the tokens. The indices, the casts and the material name all stay exactly as they are. I'll rerun the formatter so these reflows match what it produces rather than reflowing by hand. The existing test should still pass unchanged. A formatting check in CI is what would keep the layout from drifting again.